Searching the student register, or the student consultation, by part of a name is slow when few students match. The search should come back quickly whether the name is rare or common, and still list the matches sorted by name as it does today.

Today the search statement in the register's definicao() filters by ntipo and by "cnome like ?" with the pattern matched anywhere in the name, and it orders by cnome. The optimizer probably picks the same plan as the plain list, which walks IX_ALUNOS_TIPO_NOME in name order. A leading-wildcard LIKE cannot narrow that index, so a rare name means walking nearly the whole index, with a record fetch per entry, before the list fills. Reading the table once in natural order and sorting the few matches is cheaper. I add "plan sort (alunos natural)" to the search only. The plain list keeps its index walk because it reads its rows in parts from the start. FrmConsultaAlunos::sql_busca has the same shape and needs the same plan.

With a common surname, the sort has more rows to handle. I will weigh that against the old statement on both a rare name and a common one. The tests should pin both plans, with the list on the index and the search as "PLAN SORT (ALUNOS NATURAL)". They can read the plan through a helper that asks the database for a statement's plan. The search results and their order must stay the same.